The customer form lets a company be saved with a state registration (IE) that does not fit the customer's state, or that is simply mistyped. The authority refuses such an IE later, when a note is issued to that customer. Saving a legal-entity customer should check the IE against the recorded state. When it fails, the operator should be told which state was used and what went wrong, and should be taken back to the IE field to fix it.

Today DocumentoValido checks only the document number. It upper-cases PESSOA, keeps the digits of CNPJ or CPF, and returns true when they are empty or valid. When they are invalid it shows "CNPJ Inválido"/"CPF Inválido", moves to page 0, focuses edCNPJ or DBEdit21, and returns false. Nothing looks at the IE, so a bad one is only caught by the authority when the note goes out. Adding the check inside this same save-time path keeps a single gate for CriticarCadastro.

I'll turn the early return inside out. An invalid document still fails with its message and focus as before. Otherwise a person (física) passes, and a company falls through to a separate IE check. In that check I trim the stored UF and IE and ask a validator for a refusal reason, taking an empty reason as valid. That validator is probably shared with the IE edit's input validator, so the typed form and the save agree. The message needs more than MsgAtencao offers. The title names the UF, or says "UF não informada" when it is blank. The body says to check the digits, to type ISENTO for exempt customers and 00 for non-contributors, and the detail carries the reason. Then I go to page 0 and focus edIE.

Edge cases are a blank UF, an IE with surrounding spaces, and ISENTO or 00, which I expect the validator to accept. Tests should pin that a company with a wrong IE for its UF is not saved, that the message names the UF or the missing-UF text, and that focus lands on edIE. An invalid CNPJ should still be reported first, and a person should skip the IE check entirely.